Several source and test files have lines that run past the project's line-length limit and have layout that is out of step with the formatter. Examples are an over-long header comment in the accounting test, a misaligned trailing comment, and wrapped calls that don't match the configured style. Rerunning the formatter shows noise, which makes real diffs harder to review. The wanted outcome is the same code, laid out to the project's formatting rules, with no change in behaviour.

Right now the accounting test's header comment has one line that runs well past the limit. The line after it is short, so the paragraph looks ragged. In the CSV-import step, the comment after script.then(accept()) isn't aligned with the one on the next press call. The QCOMPARE on the Förderverein count is broken after the count(...) argument, where the formatter wants the whole count(...) call and the 0 on one continuation line. Other files have the same problem: long QStringLiteral calls, brace initialisers and ternaries exceed the limit. In a few places (the PrintMahnung message and the skipped text in book) the cleanest fit is to pull a subexpression into a local const QString first. That gives the same string, only easier to wrap.

I am reflowing rather than rewording. The comment text keeps its exact words, and the SQL strings and expected values stay byte-for-byte the same, so the test still checks the same balances and counts. I need to watch that no string literal is split in a way that changes its content, and that the extracted locals are evaluated exactly as before. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further, is the check.